The test engine can answer at once, never listen, or listen and never answer, but it cannot act like a real engine that loads a large model from a slow disk: running at once, yet only taking connections some time later. Without that, the supervisor and readiness tests cannot check that a later start waits for an engine already started rather than stopping it or starting a second. The test engine should be able to delay its listening by a given time, set either by command-line option or environment variable. A stop request during the wait should end it cleanly.

The test engine's own tests already cover a silent engine that listens but never answers, and other tests use a never-listen mode. What is missing is a middle case: an engine that is alive and has started but refuses connections for a while, then comes up. The supervisor work I am pairing this with (later starts waiting on the engine already spawned, and the readiness test that now runs a second boot while the first engine still runs) depends on such an engine. The supervisor tests set the delay through the environment only, so the engine must read it from the environment as well as from an argument.

The delay has to come before the listening socket is bound, not after accepting. During the wait a connection must be refused, not accepted and left hanging, or it would look like the silent engine. The environment record should still be written at once, because it is the only sign a test has that the process is really running. The engine should also print no "listening" line on stdout until it actually listens.

Stopping matters too. A supervisor or test may send SIGTERM while the engine is still waiting. The wait must be interruptible, and the engine must end with a normal exit and code 0 instead of dying on the signal or ignoring it until the delay runs out.

The test has two parts. First, I start the binary directly with a very long delay (600000 ms) and wait for the environment record to appear. I check that a connection to the port is refused within 2000 ms, then send SIGTERM and expect a normal exit with code 0 within 10 s and no "listening" on stdout. Second, for both the argument form and the environment form, I start a TestEngineProcess with a 300 ms delay. I expect /health to answer 200 once it is up and terminate() to return 0. That shows the delayed engine really does come up and is not just stuck.